Replies from serial devices are read by sleeping through a fixed first wait and then polling every few tens of milliseconds until the line goes quiet. Every exchange pays that idle time even when the reply is already complete. The reply reader should instead take bytes the moment they arrive over a serial link.

Today the serial object offers only two reads. The plain Read is non-blocking, and the timed Read keeps reading until a chunk comes back empty. The reply reader builds its own wait on top of these: it sleeps kFirstWaitMs, then loops on Read with 20 ms sleeps until kQuietMs of silence or the deadline. The base class is getting a virtual ReadWithin that returns as soon as input is there, and by default it looks every few milliseconds. A serial descriptor can be waited on directly, so I override it here. The override checks IsOpen and throws ceInvalidHandle like its siblings. It then delegates to a static ReadCommPortWithin that polls the descriptor for POLLIN over the remaining time.

A hung-up line would wake poll over and over. The helper therefore sleeps out the rest of the period and returns 0, which matches what a plain read would find. The test should pin down several things. A closed port refuses with the invalid handle. A chunk that arrives late is returned, capped at the byte count asked for. The rest comes on the next call. A silent line yields 0, and so does a line whose master has closed.